Opening the customer tab with a large book stalls the main thread. The customer directory reads every customer while it is being built, so the first tap on the tab waits for the whole read before the screen draws. The book should be read in the background: the screen shows at once with a loading state, and the list, search and other readers pick the book up once it arrives. The customer test support must keep working, both for tests that need the book fully read and for tests of that first tap.

Today the test header's `directory()` just returns `CustomerDataModel::sharedInstance()`, and `open()` builds the screen over it and flushes. That only works because the model's constructor calls `load()` on the main thread, so the book is complete before anything looks at it. Once the model reads the book on a worker, starting on the next turn, a test that calls `directory()->customer(...)` or opens the screen right away sees an empty or unread book.

I'll make `directory()` an out-of-line helper. It takes the shared instance and, if `isBookRead()` is still false, runs the loop until it is, with an expectation that says the book was not read. `open()` keeps meaning "the screen over a read book": it waits through `directory()`, opens, then flushes. A separate `openWhileTheBookIsRead()` builds the screen straight off the shared instance without waiting, like a real first tap, so tests can check the loading state and search-before-read. `flush()` should first wait out any awaited reads that are under way, unless held workers are deliberately holding them, because that wait would never end.

`MainThreadReads`, the SQLite row tracer, moves into its own header so that other suites can count main-thread rows. Tests should pin down that the first open does no book read on the main thread, that the list shows loading and then fills in, and that a search typed before the read runs once the read ends.